When a file download fails, the run log only says "not fetched". It does not tell whether the host did not resolve, the connection was refused, the request timed out, the connection reset, the server returned an HTTP error status, the site refused the client, the user stopped the run, or the file could not be written locally. Users and maintainers cannot tell a day that is not published yet from a network or disk problem. The HTTP transfer should report why its last fetch failed, and the log should show that reason, so the run can judge whether retrying later may help.

Today Fetch in HttpTransfer returns a plain bool. Inside it, RequestOnce builds an Attempt with only ok, refused and size. When the temporary file cannot be created, the libcurl return code is non-OK, the status is outside 2xx, or the final RenameOver fails, all of these become ok = false with nothing else kept. LastResponseCode holds the HTTP status, but it says nothing about transport errors, aborts or local write problems. So the index fetch loop can only log a fixed "not fetched", and the download side has nothing to sort a failed date into its new DateFailure categories.

The interface now declares a TransferFailure struct with a Kind, an optional status and a detail string, plus a virtual LastFailure on IFileTransfer. For HttpTransfer I store a TransferFailure in State, because the Fetch path works through the shared State pointer and `this` may be gone by the end. LastFailure reads it from there. Attempt carries its own failure, and Fetch copies the final attempt's failure into State when it returns. On success it clears the failure back to None.

Inside RequestOnce the order of checks matters. A failed rename after a good reply counts as Local. Otherwise an abort request wins first, because an aborted transfer also looks like a curl callback error or a short reply. Next come a write failure or an output stream that did not close, both Local. Then a non-OK curl code goes through a mapping function. Only after that does the HTTP status decide between Refused and Http. In the mapping, resolve failures for host and proxy become HostNotFound, connect failure becomes NoConnection, timeout becomes TimedOut, and recv/send errors, an empty reply, a partial file and HTTP/2 errors become Reset. The callback abort becomes Aborted and the write error becomes Local. Everything else becomes Other with curl_easy_strerror as the detail, so nothing unknown is lost. I prefer this switch over keeping the raw CURLcode in the interface, because callers should not depend on libcurl.

There are two edge cases in Fetch. When the busy/no-handle guard rejects the call, the failure should say so rather than keep the previous one, so I set Other with "transfer busy". And if Pace ends the loop before any request runs, the default Attempt would report no reason at all. So I seed it with Aborted, which fits, since pacing probably only gives up on a stop. A temporary file that cannot be created is also Local.

The index fetch loop now builds its reason from LastFailure().Text() only when the read fails. Text itself lives elsewhere and still needs writing so that it produces short phrases. Other transfers, such as test fakes, inherit the default "not fetched" until they override it.

Tests should pin each mapping: a status-only failure gives Http with its status, a refused page gives Refused, abort takes precedence over a curl error, rename failure gives Local, and a success after an earlier failure resets the failure to None. They should also check that the busy guard reports its own reason.